The view interface is getting a warning call. It will carry notices about a step's image, such as records with wrong checksums. The test recording view doesn't capture warnings yet, so tests can't check that a warning was shown or what it said. It needs to record them like every other call.

RecordingView records each view call as a Call with a CallKind, then offers typed accessors such as Messages() and Blocks(). Lines() renders every call as a readable string for comparison, using a switch over the kinds. The interface it overrides now has a text-only warning call, so the recorder has to implement it. Without that, the test view won't build, and tests couldn't see warnings at all.

I'll add a Warning kind and keep the text in the Call's Text field, the same way ShowMessage does. A Warnings() accessor gives tests the texts in order. I'm writing it as a filter over Calls rather than a separate vector, so ordering against other calls stays available through Calls and Lines(). Lines() prints "warning " plus the text, and the switch gets its new case. Tests should pin down that one warning shows up once in Warnings() and as "warning <text>" in Lines(), in order with the surrounding calls.